When a table is too big for --max-memory and has to be analysed in passes, --rank is refused outright with "--rank needs the whole table in memory". Spearman and Kendall rank correlations should also work on such tables, giving the same results as when the rows are in memory.

Right now the loader calls refuse_passes as soon as it sees the table needs passes and rank was asked for. The reason is that the rank code reads a.data[k][i] directly and keeps every variable's full rank vector in memory. To lift that limit I will rank one variable at a time, reading its column through the row cursor so it works from memory or from the spill. I will keep the centred ranks on disk instead of in RAM. That calls for a second kind of temporary file beside the row spill: a ColumnSpill holding one fixed-size array per variable, stored one after another. It gets a write_spilled_array, and a read_spilled_array that reads a byte range from any offset. The pwrite loop in rewrite_spilled_rows becomes a shared write_at, so write failures keep the same fatal message.

Spearman's pair sums then walk the file in blocks of block_rows and add terms in row order, so the results should match the in-memory ones. Kendall needs two variables' ranks at once, and the header comment has to say that. The per-variable ranking costs memory beyond the budget, which the comment should admit. The fuzzer should also start picking --rank when rows are complete. Tests should check that rank results from passes equal the in-memory results, including ties and constant columns.